The editor benchmarks time a whole brush tick and the bare add over the brush's square. They do not isolate how much of a tick goes to re-shading the edited terrain. Without that figure we cannot tell whether shading or the height edit dominates, so tuning is guesswork.

Today there is BM_BareAddOverTheBrushSquare, which times the height edit alone, and BM_EditorTickRaiseRadius128, which times a full tick. The gap between them is presumably mostly the re-shading triggered by gr::terrain_mark_changed, but nothing measures that directly. I want a benchmark that calls gr::terrain_mark_changed over the region a radius-128 brush dirties. That region is the brush square grown by one sample, which is why I take c0 = D/2 - 129 and span 258 samples, centred on the terrain. Calling the terrain function directly is clearer than subtracting one tick benchmark from another, and it keeps the editor's own overhead out of the number.

The region's maths needs checking. Whether the bounds are inclusive or exclusive in terrain_mark_changed still needs a look so the extent matches what a tick actually re-shades. The call now lives in the plix header, so this file has to include "plix/plix.h". I'll report the result in milliseconds, like its neighbours, so the three numbers read side by side.